When a chart file lists a contour level as "nan", contour colouring goes wrong. A non-finite level should be ignored when ordering levels, so that the remaining levels still sort correctly and values get the colours they should.

Right now LevelColours copies every entry of the levels span into sorted_ and calls std::sort on it. A level written in the file as "nan" is kept along with the rest. NaN compares false against everything, so it breaks the strict weak ordering std::sort requires. The result is undefined: the finite levels can come out in the wrong order, and any lookup that depends on the ascending order then assigns the wrong colour. A NaN level has no position in that order at all, so the fix is to leave it out when building sorted_.

I'll fill sorted_ with std::copy_if through a back_inserter, which needs <iterator>, and keep only values where std::isfinite holds before sorting. That drops infinities as well. I accept that, since a contour at ±inf can't be drawn either. A custom comparator that puts NaN last would also work, but NaN would still sit in the vector and could confuse the search that looks up a value's level. Anything else that counts or indexes the original levels and expects one entry per level still needs a check. A test should pin down that finite levels mixed with NaN come out strictly ascending, that a list made only of NaN produces an empty sorted_, and that a value which only matched a NaN level gets grey.